Two rough edges in the hairstyle auto-fit commands need fixing. First, when "Remember fit" succeeds nothing tells the user it worked. We want a short, unobtrusive note, such as "Fit remembered for hairstyle 1", that needs no box to be clicked away. It should appear only when there is something to say, so the canvas keeps its full height the rest of the time. When the fit cannot be written, the existing error box should stay and no success note should appear. Second, when "Fit to face" finds no face, the message should be in Portuguese when the interface is set to Portuguese.

Today, when RememberFit1 is triggered and the sidecar writes, the user gets no feedback at all. The tests check only that no dialog message appears. A modal confirmation would be noise for something done many times per client. A status line fits better, and the main window is gaining one that shows only while it holds a note: it shows itself when its message turns non-empty and drops out of sight again when the message clears, so the canvas height is untouched the rest of the time. RememberFit1 should post "Fit remembered for hairstyle 1" there and let it time out. The failure path keeps its error box containing "could not be remembered", and it must not also post the success note.

The other gap is the FitToFace1 path when no face is found. That information message is probably English-only right now, while other parts of the interface, such as the print dialogs, are learning to follow the window state's portuguese flag. It should read "Nenhum rosto foi encontrado nesta foto: ajuste o cabelo à mão." when that flag is set. That string has a non-ASCII character, so the test compares it through fromUtf8.

For the tests, the no-face test goes on to switch the window state to Portuguese, clears the recorded messages, fires the action again and compares the exact text. The remember-fit test first checks that the status bar is hidden relative to the window. After the trigger it checks the current message text and that the bar is now visible. It then clears the message and checks that the bar hides itself. Checking visibility relative to the window, not on screen, avoids depending on the window being shown. The unwritable-sidecar test checks that the status message stays empty.